The item grammar is defined by several lookup tables: which tags each file section accepts, which tags have their own value checkers, which fields the wizards pass, function names and how many arguments they take, reference and add prefixes, and skill codes. Nothing checks that these tables agree with one another. A tag can be allowed in a section yet have no checker, or a prefix can be used for adding without being known as a reference. Such mismatches only show up as odd highlighting or missed errors. I want a test that fails as soon as the tables drift apart.

Right now the item grammar tests in TestItemGrammar work through the RichTextBox. They feed in text and check the markup that comes out, such as the error span staying on its line. That catches behaviour for the inputs I thought to write, but it says nothing about whether the tables behind it are complete. Those tables live in engine/grammar.h under the grammar namespace, and the test file does not include that header yet, so I need to add the include first.

The risk is structural. SectionTags hands back a WordList per section. ItemTags is the overall list of tags, and ItemTagChecker maps a tag to a Checker. If someone adds a tag to one section's list and forgets either ItemTags or the checker, text highlighting quietly treats it as unchecked. The same holds for wizard fields: WizardFieldChecker should have an answer for every field a wizard emits. name( is the one exception, and it should give Checker::None. So the test loops over every section I know of, from [ADS] through [PACKAGES]. For each entry it checks an exact hit in ItemTags and a checker that is not None.

I'd rather write a cross-check test than restructure the tables into one source of truth. The tables are separate on purpose, since each consumer wants a different shape. A test that pins down how they relate is cheap, and it leaves lookup speed untouched. I also pin a few concrete facts where drift would be easy to miss. These are the count of FunctionNames, the count of ReferencePrefixes and the count of SkillCodes. I check the arity of a representative one-argument function (@NLOG(), a two-argument one (@POWER() and the special @IF( case. I also check that no function name exceeds kLongestFunctionName, because a longer name would probably break a prefix scan that reads ahead by that bound.

The edge cases are worth stating outright. An unknown section like [AUTHOR] must give a null pointer, not an empty list, so I assert that. Lookup of "[packages]" in lower case should succeed and match the full ItemTags list. That pins both case-insensitive section matching and the fact that packages accept every tag. Wizard field matching, by contrast, should be case-sensitive: "Needs(" gets no checker while "needs(" does. Every AddPrefixes entry must appear in either ReferencePrefixes or PackagePrefixes. ReferencedSection should map DISADS: to [DISADS] and the singular STAT: to the plural [STATS], since that plural mapping is easy to get wrong.

Apart from the include and declaring the new slot, nothing else in this file needs to change. The counts I hard-code will need updating on purpose whenever the grammar grows, and that is the point. If any of these accessors are not yet exposed in grammar.h, such as WizardFieldChecker, kLongestFunctionName or PackagePrefixes, that still needs a look. They would have to be exported for the test to build.